When the console view runs without the in-place progress display, for example with output redirected to a log or in a non-interactive run, it shows nothing at all about progress. An unattended run therefore gives no sign of which step it is on. The wanted behaviour is plain, line-by-line progress that is throttled so a busy step does not flood the log. Separately, a quiet run that auto-answers a confirmation (yes option or non-interactive) should not print the confirmation's instruction and content text. Quiet should mean quiet.

Today `Redessine` returns immediately when `FProgress` is false. The `\r\033[K` redraw only makes sense on a terminal, so without it the user gets no progress output at all. I want a fallback that writes whole lines to `FErr` in the form "[N %] status". It must stay silent when `FOptions.bQuiet` is set or when `FStatut` is empty. The risk is volume, because the status is refreshed often and each update repeats the same step with a changing count.

I throttle by step. The step is `FStatut` up to its first ':', so "Récupération des opérations: 41116 opérations" reduces to its label. A new step is always written. Within the same step I write at most once per second, using a steady_clock second, and never when the text is identical to the last line written. That needs three members in the class: the last step, the last second, and the last line. They have to be declared in the header with sensible initial values, so the first call always prints. Throttling on percent instead would hide steps that have no maximum, where `max` is clamped to 1. Using the step keeps every change of phase visible. Statuses without a colon simply use the whole string as the step, which still works.

In `MsgConfirmation`, the reply is automatic when `FOptions.bYes` is set or `!FInteractive`. In that case, if quiet is also on, I skip printing the instruction and content. Otherwise the text still prints and the prompt logic is unchanged. Tests should check three things. A non-progress view prints the first status of each step once. Repeated updates to the same step within one second produce one line. Quiet suppresses both the progress lines and the auto-answered confirmation text, while a non-quiet auto-answer still shows it.